Screen readers and other assistive tools can read the page box's text but cannot edit it. When they ask to scroll to a stretch of text, the caret jumps there and the selection is lost. They should be able to insert, delete and replace text as ordinary undoable edits. Scrolling for them should show the text without moving the caret or the selection.

Today the accessible wrapper only answers the text interface. Its scrollToSubstring ignores the end index and calls setCursorPosition on the start index, so a tool that only wants to show text moves the caret and drops the selection. There is no editable-text interface, so deleteText, insertText and replaceText have nothing to reach. I want the box to expose two thin entry points that pass straight to the control. replaceRange puts text in place of a range as its own history step, treats its line breaks as typed ones, and keeps the caret and selection with the characters around them. scrollToRange calls the control's reveal and leaves the caret alone.

Routing these through setSelection followed by a typed replacement would disturb the user's selection, which is why the work belongs in the control. The accessible wrapper has to answer EditableTextInterface in interface_cast. Insert is an empty range and delete is an empty string. Tests should pin down several things: undo takes each edit back as one step; a caret after the edited range shifts with it; multi-line inserts break lines as typing does; and scrolling leaves the caret and selection unchanged.